Stepping forward and backward through an NTX index are two near-identical copies of the same descent from the root to a leaf. They differ only in where the scan stops on each page and which neighbouring item they keep. Any fix to the walk has to be made twice and kept in step, and the two already read differently. I want one shared walk that serves both directions, with Next and Prev returning exactly what they return today. The fault and crash test loops also each carry their own copy of the in-memory scratch folder helper, and that should be shared too.

Today Next pads `from.key` to `header_.key_size` and walks down from `header_.root`. On each page it advances `pos` while `Compare(key, from.recno, item)` is at least 0. It records the item at `pos`, if there is one, as the best candidate so far, then descends into that item's child, or into `page->right` when `pos` has run off the end. Prev does the same walk but advances only while the comparison is above 0, and records the item at `pos - 1`. The nearest candidate seen on the deepest page where one is recorded is the answer, and an empty entry means nothing lies on that side.

I'll fold both into a private helper that takes the direction as a flag. The only real difference is the threshold, so I express it as a minimum comparison result: 0 going forward, 1 going back. Because Compare returns an int, "at least 1" is exactly "above 0", and Prev's stopping point does not move. The recorded item and the descent rule stay as they are now. I considered writing Prev as Next with the comparison negated, but the tie-breaking on recno differs between the two directions. A threshold is the smallest faithful change. The helper needs a declaration in the class next to Edge.

The two test files each define the same ScratchDir, so I'll move it into the shared test utility header in the xbtest namespace. That header needs unistd.h for `access`. I'll delete the helper's copy constructor and assignment so a copy can't remove the folder twice. Tests should pin down that Next and Prev behave as before: Prev of the first entry and Next of the last entry come back empty. Duplicate keys are ordered by recno in both directions. Stepping across page boundaries in a multi-level index visits every entry once, and a full forward walk and a full backward walk mirror each other.